After a connection is reset, the socket reconnects from the reset connection's local port, which is what we want. But it keeps that port afterwards. When the meter later ends the connection made from that port, the port's TIME_WAIT sits at the meter's end, so the port is free on our side and the socket takes it yet again. That lands on a four-tuple the meter still holds in TIME_WAIT. Once a connection from a reset port has come up, the port should be forgotten, and later connects should come from fresh ports.

Today QtSocket, after reset(), probably keeps the local port of the connection it dropped and binds the next connect to it. The likely aim is that the meter sees the same four-tuple and clears its stale half-open end. The existing test only covers forgetting the port when it may not be bound again ("AResetPortThatMayNotBeBoundIsForgotten"). Nothing forgets it once it has done its job. If the meter closes first, TIME_WAIT is on the meter's side, the port binds fine locally, and the socket keeps reusing it on every reconnect. Those are exactly the connects the meter may refuse or stall on.

The point at which the port is no longer needed is when a connection from it has actually come up. By then the meter's old end is gone. So I want to clear the kept port in the connected path, not at reset time and not only on a bind failure. Clearing at reset would defeat the reuse altogether. Waiting for a bind error never happens here, because the port is free on our side. If a connect from the kept port fails before coming up, the meter's old end may still be there, so the port should probably stay kept for the next try. I need to check how the socket currently tracks the port: a single value or a collection. Repeated resets should each record only the latest port.

The test runs in a private network namespace so no other program can take the port. It is skipped when a namespace is refused, like its neighbour. Each cycle works like this:
- It records the peer port of the current connection and calls reset().
- It checks that the reconnect comes from "its port".
- The server side then closes that connection, playing the meter's active close.
- It waits for on_peer_closed to have fired once per cycle, then lets 50ms of events run so our FIN is acknowledged and the port really is free.
- It connects again and checks that the new port is none of the ports reset so far.

It checks against all of them with std::ranges::count, which needs <algorithm>.

Three cycles make sure forgetting does not break later resets, which must still reuse their own port. The expected output is "its port, then a fresh port" three times, joined with "; ". Each failure path returns the accumulated text with a reason, so a failing run shows where it went wrong.